The sitemap module still carries a helper that writes one whole finished document atomically, gzipped for ".gz" names. Its only remaining caller is a test. Sitemaps are now staged and streamed entry by entry. The unused single-document path should go, so there is one way to write sitemaps and less surface to maintain.

Today writeSitemapDocument takes a complete document in memory. It picks gzipCompress for names ending in ".gz" and writes through writeFileAtomically. That is the only reason this file includes base/AtomicFile.h. The real write path is the staged one (stageSitemapSimple and friends on a StagedWrite), which streams entries and never holds the document whole. The whole-document writer contradicts that design and only invites new callers to buffer everything. Its one use appears to be the gzip test, which writes one.xml.gz and checks the gunzipped bytes against documentSimple.

I'm deleting the function, its header declaration and comment, and the AtomicFile include. I'm not keeping it as a thin wrapper over the staged path. The test already covers gzip output through writeSitemapSimple on small.gz. So the two test lines that use writeSitemapDocument go, while the small.xml.gz equality and schema checks stay. I still need to grep for any other callers before building.